The batch edit dialog opens with nothing chosen in its express-template boxes (mykd on the template page, mpr on the number page). They show blank, so the user can't tell what to pick. Each box should show the prompt "快递类型" until a template is chosen, the way the status box already prompts.

The template boxes come from listBox and are filled at the first opening. The test already checks that they keep their list, so a template added later is not offered. At opening, currentIndex is -1, and with no placeholder text the box renders blank. The status box on another page already names what to choose, so the template boxes should match it. I'll give both m_mykd in buildTemplatePage and m_mpr in buildNumberPage the same placeholder. The text comes from one small helper so the two can't drift apart. Setting the placeholder does not change currentIndex, so mprClick, which is wired to activated, still fires only on a real user choice.

The test sits where the dialog is first opened with no choice made. It should check that both "mykd" and "mpr" have currentIndex -1 and placeholderText "快递类型". The filling-and-keeping checks that follow stay as they are.